A station download cannot also give each unit its security record in the same turn, so the record has to go out as a separate run. A download should be able to end with the security record being sent, after the verify step when one is asked for. A read-back that differs must still fail the unit, with its verify message and result 0, and be logged like any other outcome.

Today `Station::Work` runs the download case as download, then optional verify, then `break`. When the verify finds a difference, it sets `o.Ok` false and `o.Seconds`, calls `Finish(turn)` and returns early. That early return is in my way: I cannot chain another step after it, and it skips the shared tail that sets `o.Result` and `o.Ok`. I will track the difference in a local `differs` flag instead, break out of the switch on a verify error or a difference, and let the tail compute `o.Ok = code == 0 && !differs`. Because `code` stays 0 on a difference, the tail's `if (code)` branch leaves the verify message as it is. The tail probably also sets `Seconds` and calls `Finish`, but I need to confirm that before I drop the early path.

The security step runs only when `job_.SendSecurity` is set and nothing earlier broke out. It pushes "security" onto `o.Done`, calls `engine.SendSecurityRecord(job_.Record)`, and on success appends the sent text to the message. On failure the tail replaces the message with `CodeMessage`. `StationJob` needs the new flag, and `Record` is now used by downloads too. Tests should pin down three things. First, a corrupted read-back fails with Result 0, the exact difference message, and a trace line with ok false. Second, download plus security works with verify on and off, with the right `Done` order and the record and file both landing on the unit. Third, info still reports the held file.